Two problems affect the help pager and the summary screen.

First, when a line ends with a bare CR, the empty line that follows it disappears. For "a\rb\n\nc" the pager should show a, b, an empty row, then c. Today the blank row is lost.

Second, if kervatin.hlp or kervatin.sum is a FIFO, a link to /dev/zero, or a folder, the program can hang on the open or read forever. These files should count as missing. The usual "Nincs meg..." message should appear, followed by the usual single key wait.

The pager and the summary read their files through the text file layer's line reader, so both bugs come from there. On the CR case, the reader probably treats a CR as the end of a line and then swallows the next LF whenever it arrives, not only when it is the very next byte. In "a\rb\n\nc" that makes the LF ending "b" look like the partner of the earlier CR, and the blank line vanishes. The rule I want is that only the byte immediately after a CR can be its LF. That has to hold when the line was cut at capacity, and across a buffer refill where the CR ends one fill and the LF begins the next. Those cases belong in the text file tests. Here I only need a pager test showing rows 3 to 6 as "a", "b", "", "c".

For non-regular files, the open itself blocks on a FIFO that has no writer. /dev/zero never reaches end of file, and a folder cannot be read. The fix belongs in Reset: refuse anything that is not a regular file after following symlinks, and do it without blocking, probably by opening non-blocking and checking fstat. I should not judge by file size, because /proc files report size zero but still read, so a size check would wrongly reject them.

At this level, the test builds a FIFO, a symlink to /dev/zero, and a folder in place of both kervatin.hlp and kervatin.sum. For each case it checks that Page returns 0, takes exactly one key, and prints the missing-help message. It then checks that Summarise returns 0 and prints the missing-summary message. The summary's key is already queued through a scripted pause and key. alarm(10) guards the test so a regressed blocking open ends the run instead of hanging it. The test needs sys/stat.h and unistd.h for mkfifo, mkdir, symlink and alarm.